The header dump and the other print functions block SIGHUP, SIGINT, SIGQUIT and SIGTERM while writing each block to a regular file. If that write stalls, for example on a network file, Ctrl-C does nothing until it finishes. The signal mask belongs to the program that links the reader, so the writes should leave it untouched.

Today the print path wraps each block's fwrite in a StopSignalsHeld guard. It blocks the four stop signals with pthread_sigmask and puts the saved mask back afterwards. The guard is skipped only when writesCannotStall finds that `out` is a pipe, socket or character device, or cannot fstat it. The aim was to keep a signal from cutting a block short mid-line. A file on a stalled network mount also fits "cannot stall", though, and then the write holds off Ctrl-C for as long as the mount hangs. A library also should not reach into a thread's signal mask at all.

One option is to tighten the stall check. It can't tell local storage from remote storage reliably, so I'm dropping the guard, the stall check, and the csignal, pthread and sys/stat includes they need. The header comment on printHeader that promises held signals goes too. Blocks still go out as whole lines of about 64 KiB in one fwrite each, so the block format is unaffected. The existing test now has to assert the opposite. A cookie stream's write callback records stopSignalsHeld() during the write, and that must now be false. The flag starts out true so the assertion only passes if the callback actually ran. The mask must also still be clear after the stream is closed.